The settings window builds every page before it shows its first frame, so opening it is slower than it needs to be. Only the overview should be ready for that first frame. The history, speed, insights, snippets and account pages should be built just after it, or sooner if something opens or touches one of them.

Today MainWindow keeps HistoryPage, SpeedPage, InsightsPage, SnippetsPage and AccountPage as plain shared_ptr members, so they are probably all built up front with the overview. I want to defer the five non-overview pages. I will group them in an optional OtherPages struct that is filled on first use, and put an accessor per page in front of it. That way any reader, whether a test, a command handler or open_page, gets a built page and never a null pointer. Building each page lazily on its own would be finer-grained, but the pages probably share setup and signal wiring, so building them together keeps the order predictable. I also need a post-first-frame idle hook that calls the same builder, and that call has to do nothing if something already forced the build.

Every direct member access has to become a call. That covers these end-to-end tests, the hostile-service tests, and probably the window code itself, which still needs a look. A test should check that the pages are not built before the first frame, using other_pages_are_built. It should also check that asking for a page before then builds them all, and that state pushed early, such as snippets, still shows up once the pages exist.